The local HTTP test server carries more than it needs. It has a static `always` helper that wraps a fixed reply as a handler, and it picks a reason phrase based on the status code. No client depends on the phrase. Trim both, so the test helper stays small and plain without changing what the tests check.

Right now `LocalHttpServer::always(Reply)` copies a reply into a lambda that ignores the request. Its callers are a few tests, and the same thing is just as easy to write inline as a lambda returning the Reply. The status line chooses " Bad Gateway" for 502, " OK" for any status below 300, and " Reply" for everything else. The comment claims browsers show this phrase, but the clients under test go by the numeric code. So the branch is dead weight and suggests a requirement that isn't there.

I'll drop `always` and write the status line with a fixed " Reply" phrase, keeping the code, Content-Length and Connection: close as they are. Then every caller of `always` needs to pass a lambda instead: the silent-server timeout test, the in-flight lifetime test, and the allowlist round-trip test, which must name `testing::LocalHttpServer::Reply` explicitly. I'll search the project for any other users. A test that checks the reason phrase is probably not worth adding. The existing status tests should still pass unchanged, and they confirm that clients read only the code.